The sheet checks have two gaps. First, an empty picture (zero width or zero height) produces no warning at all, even though a font built from it would have no glyphs. The user should be told plainly. Second, the duplicate-glyph check keeps a hash table with one entry per non-empty glyph, which is heavy on large sheets and relies on a weak hash-combining function. The duplicate report must stay the same: the total number of copies, plus the copy that comes first in glyph order and the original it repeats.

Today, when `DuplicatesChecked` is set, `Run` walks the glyphs in order and inserts each non-empty glyph's `TGlyphHash` into an `std::unordered_map` keyed by `TGlyphHashKey`. When an insertion fails, the glyph counts as a copy, and the first such glyph becomes `firstCopy`, with the stored glyph as `firstOriginal`. This works, but each map node is a separate allocation. The reserve is capped at 1 << 16 while the glyph count can be much larger. `glyphHashes` stays alive alongside the map. The key function, `A ^ (B << 1)`, is a crude mix of the two 64-bit halves. For a sheet with many cells, that probably costs far more memory and time than it needs to.

My plan is to build a flat vector of (hash, glyph number) pairs for the non-empty glyphs and release `glyphHashes` straight away, so the peak memory does not hold both. Then I sort the vector by A, then B, then glyph number. Equal hashes end up in contiguous runs. Because glyph number is the last tie-breaker, the first entry of each run is the lowest-numbered glyph, which is the original, and the rest are copies. That lets me drop both the map and `TGlyphHashKey`, along with the `<unordered_map>` include. A flat sort is simpler and keeps memory predictable.

The catch is that copies now arrive in content order, not glyph order. The first copy I meet may belong to a later glyph than a copy in another run. So instead of taking the first copy seen, I keep the copy with the smallest glyph number, and set `firstOriginal` to the start of that copy's run. `copies` still counts every non-start entry, so the total is unchanged. If the vector has zero or one entry, the loop starting at index 1 does nothing and no copies are found.

For the empty picture, `ignored` comes out as zero when width or height is zero, so no strips warning fires and nothing is reported. I will add a finding under `fkIgnoredStrips` whenever `report.Width` or `report.Height` is zero, with the text "The picture is empty: the font would have no glyphs". Tests should pin both behaviours. One case is a sheet where glyph 5 repeats glyph 1, glyph 4 repeats glyph 2, and glyph 6 repeats glyph 1. There the total is 3 and the reported first copy must be glyph 4, not whichever copy sorts first by content. The other case is a default, empty picture, which must yield exactly the strips finding.